Wrapping an index around the recording ring is done in several different ways across the code. There is a geometry helper that returns a 64-bit value and a same-named method on the waveform view, and nearly every caller casts the result straight back to int. The envelope code uses its own hand-written double-modulo formulas. The envelope picture also has a column helper whose name matches a different geometry function that works from window offsets. I want one wrapping rule used everywhere, with results in the type callers actually use and names that say what each function does.

Today `geometry::normalizeToBuffer` returns `std::int64_t`. It returns 0 when `totalSamples <= 0` and otherwise defers to `wrapIndex`. `WaveformView::normalizeToBuffer` forwards to it using the mirror's total. Callers in `pictureStart`, `viewHoldChanged`, `holdTake`, `panBy` and `scrollHeldView` cast the result to `(int)`, except for `ahead` in `pictureStart`. `columnsShowing` has the opposite problem: it has to lift `window.length - 1` to `std::int64_t` just so `std::min` will compile. `TakeFiles` clamps with `jlimit` on 64-bit bounds and then casts. The wrapped value is always below the ring size, which is an int, so the wide type only adds noise and casts.

The geometry wrapper adds nothing over `wrapIndex` as long as `wrapIndex` already gives 0 without a ring. I want the wrap test to state that explicitly, as "wrap both ways and are zero without a ring", so that guarantee stays pinned. So I delete `normalizeToBuffer` and call `wrapIndex` directly in `visualStartIndex` and `selectionColumns`. On the view I rename the method to `ringIndex`, return `int`, and document it as wrapped into the copy's ring. I could keep the geometry function and just narrow its return type, but then there would still be two names for the same rule. `SelectionLayer` already calls its own method `ringIndex`, so the view's new name matches it.

Once the view returns int, the callers simplify. `columnsShowing` computes `lastShown` as a plain int. The `toRecorded` lambda in `TakeFiles` becomes a single int `jlimit`. The `(int)` casts left at the assignments in the view are now redundant but harmless. The benchmark and the `selectNewest` test helper call the view's method, so they switch to the new name. `select` takes `std::int64_t`, so passing an int into it is fine.

The envelope code computes the same thing by hand. `forwardDistance` is `((to - from) % total + total) % total`, and `EnvelopeStrip::pictureChanged` updates `ringOffset` the same way. `drawColumns` uses a bare `% n`, which is correct only while the sum stays non-negative. I replace all three with `wrapIndex`, widening to `std::int64_t` before adding. A hand-written modulo also divides by zero when the column count or total is zero. `wrapIndex` probably returns 0 there instead, but that needs checking against its definition. I also add a comment to `forwardDistance` saying what it measures.

`EnvelopePicture::columnsDrawing` takes recording positions, while `geometry::columnsDrawing` takes offsets into the window, and `columnsShowing` in the view calls the geometry one. Having the same name for different inputs invites mistakes, so I rename the envelope one `columnsOfPositions` and point to the difference in its comment. Every call site in `update` has to follow the rename.

The edge cases are negative indices, such as `frozenWritePosition - shown` or a leftward pan, which must wrap to the far end. Indices past the ring must fold back. A ring of zero samples must give 0. The existing cases cover both directions: -1 in 100 gives 99, -100 gives 0, -101 gives 99, 250 gives 50, and 99 stays 99. The test should keep these cases, now calling `quillomat::wrapIndex`, and should include a zero-ring case so the guarantee the removed wrapper used to provide stays pinned. The selection and benchmark paths are where to check that the rename did not change which samples get selected.